TIFF files, bitmap icons and PNM files still go through Qt's image readers in the decoder process. Those readers neither count their memory nor stop on request, and a file cut short can come back with pixels that were never read. Each of these formats should get a reader that refuses, by the header's size, an image too large before anything is allocated. It should also refuse a file that ends before its last pixel, and send only pixels it actually read from the file.

This file is the interface for images headed to the printer. Its top comment still says Qt's decoders handle the remaining formats in a process of their own. The comment on IMAGE_MEMORY_LIMIT_BYTES still counts Qt's image and conversion among the memory a decode holds. Once TIFF moves to libtiff and icons and PNM move to our own readers, both comments are wrong. I only need to reword them. The constant stays at 512 MiB, and the threshold constants stay as they are.

The real work lives elsewhere. The decoder-process header describes the new readers and keeps its qt_-prefixed names because the Windows body and the fuzz harness call them. The DIB reader learns the icon layout. The fuzz harness comment lists the new routes. Tests need to pin down several cases for TIFF: a cut deflate strip, a strip past the end, a header taller than its strips, and short rows. Each should give "The image data ends too early". A 60000x60000 TIFF should give the 512 MiB message.